The signal log in the keyboard view lists only the signals the keyboard processor emits. The calls a replayed trace makes into the processor, and what they return, never appear, so it is hard to tell which call set off which signals. I want those calls in the same log, in order with the signals, each marked as a call and showing its result when it has one. Calls should be counted apart from signals. String values should appear quoted, so that an empty string or a string that looks like a number can be told apart from other values.

Today SignalLog::append takes a line already formatted by SignalRecorder::describe. It keeps the line in m_pending, drops the oldest once the list passes Capacity, and bumps one m_unshown counter. The show timer then calls flush, which returns early when m_unshown is zero. Otherwise it puts the pending lines newest first ahead of the older rows, up to Capacity, adds m_unshown to m_total and emits totalChanged. The log has no notion of a call, and each signal is turned into text when it arrives, even if it is later dropped from the pending list.

I'll split the entry point in two. appendSignal takes the QMetaMethod and its arguments. appendCall takes the method name and the result, and keeps the result only when it is valid, so a void call shows just "call NAME" and any other call adds an arrow and the value. Both feed a private append that stores a small Entry and manages the capacity and the timer. Formatting moves into text(), which flush calls only for the entries that survived the cap, so a burst of signals costs text only for what can still be shown. Building the signal text here also lets me quote QString values through one valueText helper used by both kinds of entry. parameterNames may be shorter than the argument list, and names.value(i) then gives an empty name rather than reading out of range.

Counting stays complete even though pending entries are capped. m_unshownSignals and m_unshownCalls are bumped on every append, and flush adds them to m_total and m_calls. flush now returns early when m_pending is empty rather than checking two counters; that is the real condition, since flush clears the pending entries. The container has to support push_back, pop_front and reverse iteration, so the header needs a deque-like member, the Entry type, the new counters and probably a property for m_calls. KeyboardView has to route TracePlayer::called to appendCall and pass the raw signal to appendSignal. describe may then have no caller left, and that needs a look.

A test should replay a trace that makes calls both with and without a result and emits a signal with a string argument. It should check that a call row reads "call NAME" or "call NAME → value", that strings are quoted while other values are not, that rows come out newest first, and that the signal and call totals each match what happened. That includes the case of more entries arriving between flushes than Capacity allows.